When a window's web process keeps ending, the window behaves badly. After the third end in a row its page is simply left, with nothing telling the user what happened or how to retry. Showing the main window again loads the plain main view, which hands off to the workspace by itself and can restart the loop. Going to settings and back has the same effect. Ends only count as in a row within a minute of each other, so a page that crashes every few minutes loops forever.

Wanted: a left window shows a clear line and a "重新打开" button. This applies to the main window and to the chat window. Once the main window has fallen back to its waiting hand-off card, it stays on that card until the user retries, whether it is shown again, relaunched, or visited via settings. Ends up to ten minutes apart still count as in a row.

Today the end counting uses a sixty-second PROCESS_ENDS_IN_A_ROW. The main window's tests show the sequence. The first end reloads the workspace. A second end within a minute brings the local main view with `stopped=1`, whose hand-off card waits. A third leaves the page until the window is shown. When the tray's "open" or a second launch shows it again, it loads `?view=main`. That is the plain main view, which hands off on its own. So the "waiting" lives only in the URL, and any route that lands on the main view's address again drops it. The redirect-to-a-file test even tolerates a second `/workspace` load because of a calm minute.

I want the waiting to belong to the window, not to an address. Once url_after_ends has been loaded, each later load of `url` should load url_after_ends instead. That includes being shown again, a later launch, and the settings page's return link. Only the program, acting on the user's retry, ends the wait. I prefer this to teaching each caller to append `stopped=1`, because the settings page's way back and the hand-off's back link would each need their own fix, and a missed one reopens the loop. Window attributes gain a note to that effect, and a url_after_failed_load for failed top-level loads comes along with it. I'll also stretch the in-a-row window to ten minutes, so a page that ends its process once a minute still counts as looping. The unit table moves to 61, 599, 600 and 601-second gaps to pin the new bound on both sides.

For a left page, a native face over the view is better than a web page, since the web process is exactly what is failing. A LeftPageFace carries a line and a button. The main and chat windows both get the line "页面已停止运行，请点击“重新打开”重试。" and the button "重新打开". Pressing it on the main window should bring back the waiting card, not the main view that hands off. The face must be gone once the page is back.

There is a subtlety in the tests. Reattaching a driver session and then closing the new session's view gives the left window focus back, and that brings its page back, so the face would vanish before I can check it. I'll give end_three_times an `attach` flag. The tests that inspect the face skip reattaching, look at the widgets through NativeWidgets, and only then reattach. I'll also factor out end_process_of. shown_again should list the URLs it saw when it fails, since a wrong `stopped` or `settings` address is the likely failure.

The tests should pin down several things. After three ends, the main window comes back on `?view=main&stopped=1` by tray and by relaunch, and the count starts afresh. The chat window shows the face. After two ends, ending the card's own process shows the label and button. Pressing the button brings the card back and hides the button. Three more ends followed by a launch bring the card back too, with `/desktop-session` never requested and `/workspace` requested exactly twice.

A settings round trip while waiting must still show the card and make no hand-off request. The user's retry through the hand-off page and the back link must end the wait, so a second `/desktop-session` follows. Two ends more than sixty-one seconds apart must bring the card rather than a third workspace load. In the file-redirect test, `/workspace` must now be requested exactly once more.